The console core tests that check which sound card each player ends up on are awkward to read and incomplete. Each check needs two separate assertions, one for the card's place in the list and one for the player's sound warning. Some checks only assert the place and never look at the warning. When one fails, the message does not say which player was wrong. I want every card check to pin down both the place and the warning, and to name the player on failure, so regressions in card recovery and fallback show up clearly.

Right now the tests CardsThatComeLaterAreTakenByThePlayersSetToThem and APlayerFindsItsCardWhereverTheListHasIt check a player's card by pairing core->Player(p).Mixer->DeviceIndex() with core->Player(p).SoundWarning in two EXPECT_EQ calls. That pairing is done by hand and is inconsistent. After Card3 is unplugged, player 0 is checked only for index 1, with nothing on its warning. In the identifier test, player 1 is likewise checked only for index 1 on the first pass. A stray warning on a player that should be fine would therefore go unnoticed. The failure output also gives only the two values, not which player they belong to.

I'll add a small protected helper on the fixture, next to the existing end-waiting helper and playingFile. It takes the player, the expected place (with -1 meaning no card) and the expected warning. It runs both EXPECT_EQs and streams "player " and player + 1 into each, so the number matches the one-based way players are talked about, not the zero-based index. I'm using EXPECT rather than ASSERT so one mismatch still reports the other. I'm not folding the check into a comparison on a struct, because gtest's per-field messages are clearer and the fixture already uses plain helpers.

Each old pair becomes one call. The players that were checked only by place now also expect an empty warning, which is the real intent: player 0 keeps its card while player 1's card is gone, and player 1 owns its card outright. The warning texts stay exactly as they are, "声卡已断开,等待恢复" for the disconnected player and "所选声卡未找到,暂用[一]Card1" for the fallback. I'm passing a QString const reference so those literals convert cleanly.

What the tests should pin down stays the same: a card that returns is reclaimed at its new place (2), a reordered list is followed by identifier, and the warnings clear once the right card is found. The one new assertion is the empty warning for the players that are unaffected. The later part of the identifier test, which covers settings without a CardId, probably still uses bare assertions and could move to the helper too. It needs a look.